Outbox tests wire account saves to the controller's counters through a global callback on CLConta. Each test has to set it, and TearDown has to null it, or the callback can outlive the controller. I want account-change notifications to reach the controller through a connection whose lifetime follows the controller's.

The fixture currently assigns a lambda to the static CLConta::atualizarCaixaSaida. The lambda captures the controller in a QPointer and queues contasAlteradas on it. Because the hook is a single global, TearDown must reset it to nullptr. A test that forgets would leave a stale hook, and only the QPointer check keeps it from calling into a dead controller. It also means only one listener can exist at a time. The production wiring in program startup probably uses the same hook, so that side needs a look as well.

Instead I connect the ArquivoContas::aviso() notifier's contasMudaram signal to ControladorCaixaSaida::contasAlteradas. I pass the controller as the context object and use Qt::QueuedConnection. That keeps delivery asynchronous, as before, and Qt drops the connection when the controller is destroyed. With that, the reset in TearDown and the QPointer guard can both go. Tests should check that an account save still moves the counters after the event loop runs. They should also check that saving after gCaixa.reset() touches nothing.